The desktop layer reports desktop switches and window open/close, but nothing tells its users when a window manager starts, exits, or changes what it advertises it supports. Features that depend on window manager support then stay stale until restart. Consumers need a notification for this.

X11Desktop already exposes desktopChanged and windowsChanged, which are driven from refresh() and cached state like desktop_ and activeOwner_. Nothing tracks the window manager itself, so when one replaces another or drops a capability, callers keep acting on old assumptions. I'll add a parameterless windowManagerChanged signal and cache the last observed state as a pair: whether a window manager is present, and the atoms it lists as supported. Comparing against this cache lets me emit only on a real change, matching how the other signals avoid spurious firing. Storing the whole supported list, not a single flag, catches a manager that stays but changes its list. I add <utility> for std::pair.

The source still needs the work. It has to read the supporting-WM check window and the supported-atoms property, and refresh when the root window reports those properties changing. The atom list should probably be sorted before comparison so that ordering differences don't register as a change. A test should start with no manager, then one appearing, and check the list changing and the manager leaving. Each should fire exactly once, and unchanged repeats should fire nothing.